The callback that long work calls now and then, which may throw to stop it, fires every 2^20 sites. That number is written out separately in the bucket sort, the relaxation's tick, the scan of kept sites and the comments that document it. It should be one shared interval, so the sort and the relaxation cannot drift apart and the documentation stays true.

Today `MoveToBuckets` counts moved sites in a `std::uint32_t` and calls `working` whenever `(++moved & ((1 << 20) - 1)) == 0`. `StableRelaxation::Tick` repeats the same mask, `ScanKept` checks `first % (1 << 20)`, and the comments on `StableOptions::working` and `SortByField` say "2^20". Changing the interval means finding all of these by hand. I will declare one public static constexpr on `SortedFlipFields`, the class that owns the sort and that the relaxation already uses, and use it at every site. The mask test only works if the value is a power of two, so I keep it at `1 << 20` and put a comment on the constant saying what it counts. A `uint32_t` type matches the counters.

In this file the only code that changes is the mask in `MoveToBuckets`. I also trim the comment in `SortInBuckets` so it no longer says "in place". The header comment on `SortByField` should say when `working` actually runs; "after each bucket" probably fits better than "after each chunk", but that still needs checking. Behaviour stays the same. A test should confirm that `working` still runs, and can throw to abort, during a sort or scan of more than 2^20 sites.